When a saved record or data file holds a value of the wrong type, the error from the JSON library says only "type must be number, but is string". It does not say which key or which file caused it. Such errors should name where the bad value sits, for example "rotation: …", and should arrive as one project-level exception type that loaders and tests can catch.

Today the loaders read fields with nlohmann's get or operator, so a wrong type escapes as nlohmann::json::type_error. The message has no key path. The other suites move to an orv::JsonError whose what() starts with the key, such as "spawnCount: …", and for tile files the file path and an index like "[1].tile_id". That type is probably thrown by a common reading helper. Out-of-range numbers are refused through the same type: a huge spot-light radius used to throw std::invalid_argument, and a 1e39 detection radius is now refused too. A non-object document still throws the library's type_error, as the spawner test keeps, and missing keys still throw std::logic_error.

In this mission-manager test the only expectation to fix is the record whose "_state" is "two". It must now be caught as orv::JsonError, so the file needs that header. I keep the neighbouring checks, the missing-value message and state("last") staying UNSET, exactly as they are, because they pin down that a bad record is refused. Whether earlier missions keep what they read still needs a look in the manager code.